Path helpers live in two places: `bytepath` for raw byte paths and `filepath` for `QString` paths. Both answer the same questions, such as fixing a directory's trailing separator or splitting off a file name. Callers should use a single path header so the two sets cannot drift apart.

Today `FileCommands::pathOf` builds a row's full path by passing `m_files.directory()` through `bytepath::fixedDirectory` and appending `m_files.fileName(row)`. Meanwhile copymove already calls `GetFixedDirectory` from filepath on a `QString`, so the same "ensure a trailing separator" rule exists twice. Rather than keep the byte namespace and point `QString` users at it, I fold the byte variants into filepath beside the existing names. Every caller then switches at once: approot, filecopy, filerename, renamewav, copymove and this file. In this file that means swapping the include and calling `GetFixedDirectory` on the `QByteArray` directory. Whether the bytepath header can then be deleted still needs a look for any remaining users.

The byte version must keep operating on raw bytes and must not round-trip through `QString`. Otherwise file names that are not valid in the local encoding would be mangled. A test should pin down three cases for `pathOf`. A directory without a trailing separator gets exactly one added. A directory that already ends with one does not get a second. A non-UTF-8 file name comes back byte-for-byte unchanged.